When saving a settings file fails, the caller gets only false, so the user never learns why (for example "Not a directory"). The save should stay atomic and leave the old file whole, but it should also report the reason. The profile file and the editor page each carry their own copy of the temp-file-and-rename code, and that duplication should go.

Today ProfileFile::save(path) writes the text to a temporary file and renames it over the target. It returns only a bool, and its own cerrno, random, fcntl and unistd plumbing decides the temporary name. The editor's save path carries a second copy of the same idea. So a failed settings save cannot say why, and a fix in one copy misses the other. I'm moving both onto a shared atomic replace that returns an optional error string. save gets an optional std::string* failure, defaulting to nullptr, so that existing callers compile unchanged and saveState can pass the reason up.

The header comment should point to state/AtomicFile.h instead of describing the mechanism itself. Tests need to cover several cases. A parent that is a file should give "Not a directory". A missing folder should give "No such file or directory". A target that is a directory should give "Is a directory". In each case nothing is left behind and the old content is untouched, and a failed saveState keeps VariablesChanged set.